The configuration exchange helper is today a base class of the service application. It carries its own idle flag and its own chunk list, so the application has to keep a second copy of "between mail cycles" in step with its own state, and it inherits the exchange interface through the helper. I want the application to own the helper as a plain member that works on the application's own settings, idle flag and chunks. The administration connection must still be able to tell who sends an import and see what the import came to. The exchange's behaviour must not change.

Right now ConfigChunkTransfer derives from class_with_saveload_config. It overrides SaveConfigToChunks and LoadConfigFromChunks, which fill and read the inherited m_Chunks. It also keeps a public m_bIdle that decides whether an import is applied at once or held. CZelmorSrvApp inherits from CMailCycle and from ConfigChunkTransfer, and the test sink AdminSink inherits from it too, setting m_bIdle to true in its constructor. So the flag that says the main loop is between cycles lives inside the helper rather than with the application. Whoever owns the main loop has to write it there, and the application only gets the exchange interface by way of the helper.

I want the helper to stop being an exchange target. It becomes a standalone class holding a reference to the settings and a const reference to the owner's idle flag. The two chunk operations take the owner's chunk vector as a parameter instead of inheriting one. Export writes into the vector it is given. Import only reads it, as a const reference, which also makes explicit that the chunks stay as they were. The owner derives from class_with_saveload_config itself and forwards its two overrides to the member with its own m_Chunks. AdminSink already overrides both and counts around the calls. I could pass the idle state per call, but ApplyPendingConfig runs on every pass of the main loop and the import also has to decide, so a reference read on each use keeps one source of truth with no extra arguments. It is const because the helper must never set it.

The administration connection probably reaches the helper today by a checked cast of its sink to ConfigChunkTransfer, to record the sending address and read LastImport and LastRefusal. With composition that cast stops working. I add a small interface, ConfigTransferOwner, with one pure virtual ConfigTransfer() returning the member. The connection casts the sink to that, the same way it finds the target. Its destructor is protected and non-virtual, so nobody deletes through it. The cast sites in the connection code still need a look and an update.

On edge cases, the flag and the settings must outlive the helper, and the header comment has to say so. In AdminSink the settings come from a base class that is constructed first. The idle member is declared before the transfer member, which is harmless either way because the constructor only binds the reference and never reads it. In the application I still need to check that the flag it hands over is a member that lives as long as m_ConfigTransfer. Before start-up the owner's flag is false, so an early import is still held. The header comment moves from m_bIdle to "the owner's idle flag" to keep that rule accurate.

Apart from the forwarding overrides and ConfigTransfer() in CZelmorSrvApp, the constructor now takes the flag, and every place that wrote m_bIdle on the helper has to change to write the owner's own flag. The application's own constructor and main loop need checking for those writes.

The tests should own the flag and the chunk vector themselves. An import is held while the owner's flag is false, and ApplyPendingConfig applies it only after the owner flips its own variable, with nothing else touched. The fetch during a held import must return the held text through the vector passed in. The StateTable test exercises exactly this, with m_Idle and m_Chunks now fixtures of the test.